ASCII lowercasing now has a shared home in a common text helper, but the record table still lowercases record names with its own private copy that lives with the name-matching code. Use the shared helper instead, so the simulator has a single lowercasing behaviour that callers can rely on.

Right now the record table pulls in TextMatch.h only so it can call ToLowerAscii when it builds lowerNames_ in Assign and Replace. That function folds only 'A' through 'Z' and leaves every other byte alone. The shared Text.h offers cstools::AsciiLower for the same job. The request decoding, signature and list code are moving to it in the same change, and TextMatch drops its own ToLowerAscii. That means this file has to switch too or it will stop compiling. I include Text.h in place of TextMatch.h, since lowercasing was the only thing this file used from TextMatch.h. I also call the namespace-qualified name rather than adding a local alias, which matches how the other callers are written.

The risk is a change in behaviour. LowerName feeds NamePattern::Matches, whose needle is now lowercased with AsciiLower as well. If AsciiLower folded non-ASCII bytes or depended on the locale, records with unusual names could stop matching. I still need to check its definition. A test should cover name filtering on mixed-case and non-ASCII names, both after Assign and after Replace.